Several source lines in the kpxwizard command-line code run past the project's line-length limit, mostly long error-message throws and stream writes. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Program output must not change at all.

In dispatch, two lines are too long. One throws CliError for an unknown command, and it builds the message by concatenating command between two literals. The other is the AutomationError handler, which writes the description, " (error ", the number and std::endl on one line. The same problem shows up elsewhere: the wizard command's messages, parseArguments, the table chooser and the inspect report printers. So this is a sweep done in formatter style. I break lines at operator boundaries and align continuations under the opening argument or the stream.

Where I split a long literal, I use adjacent string-literal concatenation, as in the wizard messages. The pieces have to keep every space and the apostrophe, so the joined text stays byte-for-byte the same. I'm not rewording any message and not restructuring any logic. Tests should confirm that the exact unknown-command text and the "(error N)" output are unchanged.